The hub is a 32-bit machine, and times past January 2038 are not handled correctly there. This affects the log-revert deadline, the telemetry enable time and validity window, and the configuration stamp. They must survive being saved and loaded back. The human-readable configured-at stamp must still carry the right local zone offset. Without this, a hub still running after 2038 would compute deadlines in the past or write nonsense stamps. That outcome should be covered by a test that sets stored times well past 2038.

The real clock currently reads std::chrono::system_clock::now(). That code lives in the hub's C++ library, and the library is probably built with a 32-bit time_t, so the reading goes wrong after January 2038. I read the realtime clock directly with clock_gettime instead. I build our own sources with 64-bit time and add a static_assert in the clock file that time_t is at least 8 bytes, so a build that forgets _TIME_BITS=64 fails at compile time rather than on a device in 2038. I also reword the comment on kLongestPlatformWait. The 32-bit time_t it guards against is now the one inside the C++ library, not the build as a whole, and the 2^30 s cap still applies.

For the default store, I want a test that pins down the whole save-and-load path with dates past 2038, driven by the test clock rather than the real one. I set now to 2040-07-01T12:00:00.123456789Z, keeping the nanoseconds so truncation shows up. I set TZ to a CET/CEST rule so the local stamp must use the summer +02:00 offset, which also exercises the local-time conversion with a post-2038 value. I store a log-revert deadline one week out and a telemetry config enabled a day earlier with a three-year validity. Then I load a fresh storage from the same directory.

The test checks several things. The revert time comes back equal. The telemetry struct compares equal. Enabled-at plus validity lands on 2043-06-30T12:00Z with the nanoseconds intact. ConfiguredAt reads "2040-07-01T14:00:00.123456789+02:00", and parsing it back with ParseRFC3339 gives exactly now. The test harness tweaks that run the binary under an emulator for cross-built targets belong with this work, but they are separate from this file.